The correction report preview is meant to open maximised with the title "보고서 미리보기", but no test checks this. The preview always runs modally and blocks until a person closes it, so an automated test cannot open it. I want a way for tests to look at the opened preview without running it, and a test that pins the title and the maximised state.

Today PreviewCorrectionGrid builds the dialog through createCorrectionPreview, ORs Qt::WindowMaximized into its window state, and calls exec(). That call blocks a headless test run, so the test file only covers createCorrectionPreview and PDF output. The maximised flag, and whatever title the dialog gets, go unchecked. I could test createCorrectionPreview on its own, but then the maximising step, which lives only in PreviewCorrectionGrid, would still be uncovered. I could also close the dialog with a timer, but that is fragile. A small seam fits better: a PreviewRunner interface with a virtual run(QPrintPreviewDialog&), installed through setPreviewRunner. When a runner is set, it gets the dialog in place of exec(). When it is null, the program runs the dialog modally as before, so production behaviour stays the same.

In the test, an RAII helper installs itself in its constructor and resets the runner to nullptr in its destructor, so no runner leaks into later tests. Its run records the window title, tests testFlag(Qt::WindowMaximized), and counts its calls. The test calls PreviewCorrectionGrid with a parent QWidget. It asserts one run, the title "보고서 미리보기", and the maximised flag.